When the preferences cannot be written, because the folder is missing, a folder sits where the file should be, or the sound file's name contains a line break, the save fails silently. The preferences are then treated as saved, so closing the window drops the changes without asking. I want a failed save to show a warning that names the file and gives the reason. The preferences should stay unsaved, so that exiting still asks. If Yes is chosen and the save fails again, the window should stay open with the changes intact. Today, users lose settings without knowing it.

Today `SavePreferences` swallows a write failure. The current test documents this: it points `h.ini` into a missing folder, saves, and expects `PrefsClean()` to be true and no message at all. The logic marks the preferences clean whether or not the file was written. That is why `CloseWindow` later has nothing to ask about and the changes vanish. The clean flag is set after the attempt, not after a confirmed success.

I want the save to report its outcome, and the test will expect `SavePreferences()` to return false on failure. The clean state should change only when the save succeeds. On failure the user sees one exclamation box with the app title: "The preferences could not be saved in the file <path>: <reason>." For file-system failures the reason is the system's text, such as "No such file or directory" or "Is a directory". I could keep treating a failure as saved, or log it quietly, but either way changes are lost without notice, which is the actual complaint.

There is a third case that is not a file-system error. A line end in the sound file's name would break the line-based file: the value would not read back as written. I prefer to refuse it with the reason "the value of soundfile holds a line end" rather than write something that reloads differently. Whether escaping it would be better is a separate question. Refusing keeps the stored file faithful.

The exit path needs a look as well. `CloseWindow` asks the unsaved question. On Yes it saves, and if that save fails it must show the failure, skip the unload and the return to the main window, and leave the controls holding what was typed. A later No still discards and closes.

The test becomes table-driven, with one fresh `PrefHarness` per case under `SCOPED_TRACE`. Each harness creates `folder.ini` with `mkdir`, which needs `sys/stat.h`, and types the sound file. The test pins down:
- the exact single message and that `PrefsClean()` is false;
- on the Yes path, the question followed by the same failure text, the log still only "load", and `controls->file` unchanged;
- after No, the log reading "load", "unload", "show main".